Several sources, including the VPN configurator, no longer match the project's formatter output. Some lines are wrapped by hand in ways the formatter would not produce. Two examples are the list of controls toggled while the server runs and the shell command that installs the start-at-boot script. Running the formatter therefore produces unrelated churn in every later edit, which hides real changes in review. These files should be brought exactly in line with what the formatter emits, and their behaviour should stay exactly the same.

In `setControlVPN` the list of `vpn::Control` pointers that are enabled only while the server is not running packs two `static_cast`s onto some lines and one onto others, in an order the formatter does not produce. In `setStartVPNatStart` the `command` string is assigned on a line of its own after `=`. The concatenated pieces (`mkdir -p`, `cp -f`, `chown root:` plus the wheel group name, `chmod 0755`, then `markerCommand()`) are laid out with a hanging indent that differs from what the formatter wants. Nothing here is wrong at runtime; the layout simply disagrees with the configured style.

I'll let the formatter reflow these spots instead of adjusting them by hand, so the result is reproducible and the next run is a no-op. I'm doing the same for the other files that drift, such as the tests, the plist reading code and the application entry point. A hand edit would probably drift again.

The risk in reflowing long string concatenations is accidentally changing the text. I need to confirm the operands keep their order and that every literal keeps its spaces and `;` separators. That covers "; chown root:", the space before `target`, and "; chmod 0755 ". The control list must keep the same members in the same order, `MPPEKeySize` and `StartVPNatStart` included, so the same widgets are toggled.

Since behaviour must not change, no new test is needed. The existing ones should pass untouched, for example the privileged-run tests that check the marker is written and the script's mode. Running the formatter again afterwards should leave the tree clean.